The test that checks a second object prints the same in an image as it does alone prints every pair of the card in one job. At 300 dpi, every full page is kept as a QImage until the comparison runs. With many object kinds this means a lot of full-resolution pages in memory at once, which makes the test heavy and risks running out of memory on smaller machines. The test should check exactly the same thing, every second object alone against after each first object, while only holding a few pages in memory at a time.

Today `secondObjectPrintsAsAloneInAnImage` builds a single `TReport` with an `ImageTarget`. `Card::printPages` then emits, for every second object b, a page with b alone and one page after each first object a. The test checks that the page count is `pageOf(count()-1, count()-1) + 1` and passes the retained full pages to `differingPairs`, which crops each one to `secondArea(dpi)`. So the memory held grows with count() squared, and all pages are full size. Only the cropped area is ever compared.

I want to split the work into one job per second object. `printPages` gets an optional `onlySecond` index, captured in the `onPrint` lambda, that skips every other b. The default of -1 keeps existing callers unchanged. The `firstPage` flag still works, because it is set on the first page actually printed. Each job then yields count() + 1 pages: the alone page plus one per first object. After each run I keep only `page.copy(secondArea(Dpi))` and let the job and its target go out of scope. That keeps one job's full pages live at a time plus the small crops. I considered keeping one job and cropping on the fly inside the target, but that would mean changing `ImageTarget`. Splitting jobs needs only the test helper to change.

The order of the crops matters. Appending them per b, alone first and then a = 0…count()-1, gives the same sequence as the single job. That holds as long as `pageOf(a, b)` is laid out as b*(count()+1) + (a+1), which is probably true and worth confirming. Because the stored images are already cropped, `differingPairs` needs an optional `area` parameter. A null rect falls back to `secondArea(dpi)`, so other callers stay as they are. I pass a rect at the origin with the crop's size. Since `copy` on that rect covers the whole crop, comparing it is a no-op crop.

The test should still pin down that each per-b job produces exactly count() + 1 pages. It should also pin down that no pair differs, so the coverage matches the old single-job check.